Several source files run past the project's line-length limit and do not match what the formatter produces. Lines of about 100 characters need wrapping, and include order needs fixing. The goal is a tree that passes a formatting check with no change in behaviour, so real changes are not buried in formatting noise.

In `start`, the helper that spawns a child process, stdin is redirected from /dev/null. Stdout and stderr are opened on `outPath` and `errPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The two `posix_spawn_file_actions_addopen` calls that set up stdout and stderr sit on single lines that run past the column limit. The fix is to break each call before the mode argument, with the continuation lined up under the first argument, as the formatter does. Descriptors, flags, mode and the order of the file actions stay exactly as they are.

The same pass wraps long lines in the other files, like `replaceThroughTemporary`, the progress `fprintf` calls and the batch tests, and moves `<cstdlib>` to after `<csignal>`. None of this should change behaviour. There is nothing new to test. The existing tests that run commands through this helper should pass unchanged, and a format check on the tree should come out clean.